Searching projects from the HTML page fails for multi-word names. A GET form sends "north bridge" as "north+bridge", but the page's query is decoded the API way, where '+' stays a literal plus, so the search never matches. Page queries should read '+' as a space, as posted forms already do. An escaped plus ("%2B") must stay a plus, and the API's queries must keep their current meaning.

Today decoded_pairs only percent-decodes, so '+' survives as a plus. parse_form works around this by replacing every '+' with a space in the body before decoding. That order is correct because "%2B" is still escaped when the swap happens. Page requests take target->query, which comes from the same query-style parse, so a GET form's "north+bridge" arrives as "north+bridge". I could copy parse_form's replace into the page path. Instead, I'll teach decoded_pairs and parse_target an encoding: the default stays query and form also maps '+' to a space. The swap runs per key and per value, before the escapes are decoded, so "%2B" still becomes '+'. parse_form then just asks for the form encoding. The page branch reparses the raw target with the form encoding and returns 400 if that fails.

The protocol test should show that one text decodes differently under each encoding. It should cover a '+' in a key, an empty value, and a malformed escape that still fails after the swap. A pages test should confirm that "north+bridge" and "Bridge%2B1" find "North Bridge+1", that "bridge+1" does not, and that the echoed search box reads "north bridge".